Running configuration scripts spends too long on plain variable reads and assignments. Looking up a name in the scope chain goes through several out-of-line calls. Nearly every scope, even one holding just a call's parameters or a loop's names, allocates heap storage for its entries. Assigning to an existing variable walks the chain more than once. Scripts with tight loops pay for all of this on every iteration, and it counts against their run time. Lookups, assignments to declared names and small scopes should become cheap. Behaviour must stay exactly as it is now, including frozen scopes, constants and holes.

Today `QZMPPropertyMap::find` is out of line and always goes through `indexOf`. It hands over the string view, the hash and the pointer, even for the many small maps that are only searched linearly. `QZMPStringValue::hash()` and `QZMPScope::valueForName` are also out-of-line calls on the hot path. `entries_` is a `std::vector<Entry>`, so the first name declared in any scope costs an allocation.

I plan to inline `find` in the header. When `index_` is empty, it loops over the entries itself and skips removed ones, whose name is null. It compares the hash first, then pointer identity, and only then `equals`. The indexed path moves to a private `findIndexed`. I also make `hash()` an inline fast path over a cached value, with `computeHash` filling the cache, and I inline the scope's `valueForName` as well. For storage I switch to `QZMPSmallList<Entry, 2>`, so two entries live in the map itself. That means `store` uses `emplace_back`, `clear` moves the list out before releasing, and `rebuild` compacts by hand and then truncates, since `std::erase_if` probably does not apply to that list type.

For writes I add `assign` on the map. It returns false when the name is absent. When the name is present it returns true, but it leaves the value alone if the map is frozen or the entry is constant, and it stores a hole as undefined. `QZMPScope::assignDeclared` then does one walk. Once a frozen scope has been met, it only checks `hasName`, so nothing is stored past it. This keeps the rule that a frozen scope in between blocks the write.

Tests should cover:
- lookups before and after crossing `kLinearSearchLimit`;
- lookups after removals and a rebuild;
- assignment to a constant, and assignment through a frozen scope;
- assigning a hole;
- a missing name returning false;
- clearing a map whose values refer back to it.